The five entity wrappers (string, surface, design profile, existing profile, cross section) each declare the same ATL base list, the same interface map and the same IAcadObject/IAcadEntity members: handle, object name, IDs, owner, erase, layer and visibility. Adding a host interface or fixing one of these members means repeating the edit five times, and the copies can drift apart. I want these five wrappers to share one implementation of the host surface. Every host interface and entity member must keep behaving exactly as it does now, and a test should confirm that for all five.

Each entity wrapper today repeats the same thing. CZQACTriangle, CZQACString and CZQACXSection each derive from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame and the four OPM palette interfaces. Each declares a COM map with its own interface followed by IAcadEntity, IAcadObject, IDispatch, ISupportErrorInfo, IAcadBaseObject, IAcadBaseObject2, IRetrieveApplication, IConnectionPointContainer, ICategorizeProperties, IPerPropertyBrowsing, IOPMPropertyExtension and IOPMPropertyExpander. Each has an errorInterface() that returns its own IID and a FinalRelease that forwards to ObjectFrame. Each also declares get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase and the Layer and Visible accessors, and implements them separately. The two profile wrappers probably follow the same pattern.

My plan is a shared template, zqcom::EntityWrapper, parameterised on the derived class, the dual interface, its IID, the CLSID and the TELK entity type. It holds the base list, the COM map, errorInterface, FinalRelease and the nine host members. The only per-wrapper input the entity members need is a name, so each wrapper supplies kObjectName (L"TELKTriangle" and so on), and get_ObjectName reads it through the derived type. The CRTP parameter also lets the base keep using each wrapper's kCreateText, kAddText and dispatchMap.

I considered keeping the per-class COM maps and moving only the member bodies into a mixin, but the map and base list are what drift most easily, so they belong in the base too. CZQACXSection needs care. It still derives from CCrossVolumeCalculator alongside the new base, and it keeps its own get_Application, which returns applicationObject, so it overrides only that member. Its comment should say the shared base answers the other host members. The COM map belongs to the template, so I also need to check that no wrapper exposes an extra interface beyond the common twelve plus its own. If one does, that wrapper needs its map chained onto the base map.

There are edge cases to keep. get_Handle with a null out-pointer must still return E_POINTER. Erase on an added entity must succeed. Every queried interface must resolve to the same IUnknown identity. The ObjectFrame event behaviour must stay as it is, and the existing WrapperEvents tests cover that. The headers drop WrapperFrame.h and include EntityWrapper.h instead. The old out-of-line member definitions in each wrapper's source file have to go, or they will collide with, or silently shadow, the base's versions.

The test should be parameterised over all five wrappers with their CLSIDs and expected object names. It creates each wrapper and adds it to the drawing. It queries every one of the twelve host interfaces, expects S_OK each time and checks each result shares the wrapper's identity. Through IAcadEntity it then checks get_ObjectName returns the expected TELK name, and get_OwnerID equals the database's named-objects dictionary id, which is where addToDrawing puts the entity. It checks put_Visible(VARIANT_FALSE) reads back false, and put_Layer("0") reads back "0". It checks get_Handle(nullptr) returns E_POINTER and Erase returns S_OK.

The test file needs ax/AcOpmPalette.h for the OPM interface IIDs, and com/ErrorInfo.h, probably for ISupportErrorInfo. The suite reuses WrapperEventsTest's create, addToDrawing and identityOf helpers and zqtest::caseNames for readable case names. The file's header comment gains a sentence describing the new coverage.